If a backup is killed part-way, for example by SIGKILL or a crash, a file is still left under the backup's name. It is not a usable backup: a cut-short embedded copy reads as "not a database", and on PostgreSQL pg_dump keeps running and finishes the file after our program has gone. Worse, the next backup into that folder is refused because a backup seems to be there already. A killed backup should leave nothing under the backup's name, and any leftovers should be readable only by the owner. A later backup, under the same name or another, should succeed and restore correctly.

Today the backup writes straight into the target path. For the embedded database, copyEmbedded runs VACUUM INTO on that path. For PostgreSQL, dumpPostgres starts pg_dump through a plain QProcess, passing the connection details in the environment. Nothing stops a half-written file from standing under the final name. Nothing ties pg_dump's life to ours, so when the program is killed the dump runs on and writes the file anyway. The next backup then sees that file and refuses to overwrite it.

A killed process runs no cleanup, so deleting the file on failure cannot be the answer. The final name has to appear only once the copy is whole. I plan to write into a part file and move it into place after it has been checked, which is what the new partfile header is for. Any part files left behind must be owner-only, mode 0600, because they hold the whole ledger. The existence check on the final name should also not trip over such leftovers.

"Whole" needs a real check, not just a clean finish. After VACUUM INTO, I attach the copy as backupcopy and run quick_check. I collect any row that is not "ok" and throw a DbError naming the target, detaching before the throw. For PostgreSQL, I have pg_restore read the archive's table of contents, which shows the file is a complete custom-format archive. Both client programs go through one runClient helper. It discards stdout, reports stderr or the exit code on failure, and reports when a program cannot start.

For pg_dump outliving us, I set PR_SET_PDEATHSIG to SIGKILL in the child process modifier. That signal fires when the thread that forked ends. This is fine here because the same thread blocks in waitForFinished, but it is worth stating in a comment. There is also a race: the parent may die before prctl runs. So the child compares getppid with the pid captured before start and exits with 127 if they differ.

The test needs a kill that lands mid-copy at the same place every time, so the test binary re-executes itself with "--backup". That means replacing QTEST_GUILESS_MAIN with a main that dispatches to runBackup, which enables QStandardPaths test mode so it finds the test's databases. For SQLite, runBackup sets RLIMIT_FSIZE to 64 KiB, and a SIGXFSZ handler turns the overrun into SIGKILL. The database is padded with 3000 lines, and the test asserts it is more than four times that size, so the kill really comes part-way. For PostgreSQL, a second connection holds GM0 in ACCESS EXCLUSIVE mode. The test waits until pg_stat_activity shows one pg_dump session waiting on a Lock, then finds pg_dump as the program's child through /proc. It kills the program and requires pg_dump to end, treating a zombie as ended. It then rolls back and expects no pg_dump sessions left.

After the kill, the test checks several things. The program must have crashed, and nothing may stand under the backup's name. Any leftover must be 0600. A fresh backup must leave exactly one file in the folder, with mode 0600. Restoring that file must give the same fingerprint as the committed data. One row reuses the killed name and one uses the next day's name, so both the "already there" refusal and a plain later backup are covered.